Each native library loader (libpng, SDL, and probably others) carries its own copy of the same one-time binding routine: build name and slot tables from an X-macro list, then bind. These copies should share one definition, so a fix or new loader means editing one place, not several.

Today LoadPngApi and LoadSdlApi are near-identical. Each uses a function-local static bool set by a lambda, so binding runs once. The lambda builds a static array of function-name strings through ORLEND_NAME and an array of void** slots pointing into the api struct's members through ORLEND_SLOT. It then calls BindNativeLibrary with the library name and the element count. Only the function list macro, the struct instance and the library string differ between the two. I want one macro, ORLEND_BIND_API_ONCE(list, api, library), that expands to this whole body, including the return. A plain function can't replace it, because the X-macro list has to be expanded at the call site to make the names and member addresses.

The shared macro probably goes in the header that declares BindNativeLibrary, and it has to be reachable from each loader. Every other loader should be checked and converted too. Behaviour has to stay the same. Binding still happens once, because the static-local init stays inside the expansion. The library argument can be a constant array like kPngLibrary or a string literal. A test should check that repeated Load calls return the same result, and that a missing library gives false.